There is no test today for the case where several supervised servers die at the same moment. The child watcher is tested on its own and with programs, but not with servers. We need coverage showing that when every server is killed at once, each death is noticed and logged as an abnormal termination, each dead process is reaped, and each server is restarted and can still be stopped cleanly afterwards. Without it, a watcher that loses simultaneous exits could leave servers dead or processes unreaped.

The child watcher tests now cover the watcher thread by itself and a section about programs using a ProgramFixture-based class. Servers started through _startServer also register their child pids with ChildWatcher, but nothing exercises the case where many of them exit at once. That is the risky case: several SIGCHLDs can arrive close together, and if the watcher reaps or reports only one per wakeup, some servers would never be restarted or would stay as zombies. I want a test that pins this down, so I'm adding a WatchedServers class on top of ServerFixture. The ServerLifecycle header is needed for _startServer and _stopServer.

The test creates six servers with addServer and starts each one. For each server it waits until the demo log reports "event opened" once, then records the first pid from demoPids. Only after all of them are up does it check that ChildWatcher's count(nullptr) equals six, and it waits for that with waitFor so startup timing can't make it flaky. Then it SIGKILLs every recorded pid in a tight loop to make the exits as simultaneous as possible. After that I expect a second "event opened" from each server, which means a restart. The log should contain exactly six "Аварийное завершение работы сервера: " lines, so each death is reported once and none is counted twice. Every old pid should stop existing according to ProcessExists, which proves it was reaped. The watcher count should settle back at six with the new children.

At the end, each server still has started set, _stopServer returns 1, six "остановлен штатно." lines appear, and the watcher count drops to zero. That last check confirms a normal stop unregisters the children instead of leaving stale entries. The timeouts are generous because the restarts happen one after another.